The second index of a stack storage period's day range is a bare 1 or 2, meaning first or last day. Call sites repeat these magic numbers, and a swapped or wrong integer compiles silently. The segment ends should be named, and plain integers should be rejected at compile time.

Today `StackPeriodRange::Days` is a `Table2<int, 2, 2>` indexed [segment][1 first day, 2 last day]. That meaning lives only in a comment, so callers like `ForEachDay`, `MediumYearEnds`, `SetRange`, the `ManureStack` loop and the tests all write `Days(r, 1)` and `Days(r, 2)`. Nothing stops someone passing 0, 3, or a swapped pair. Other tables already use typed axes, and static assertions in this file pin them down with `CanIndexBoth`. I follow that pattern here. The end axis gets its own enum, with FirstDay at 1, LastDay at 2 and a count equal to LastDay, so that the storage and the 1-based layout stay as they are. The segment axis stays a plain int, because `Count` is a 1 or 2 loop bound and iterating over it is natural.

Every caller then has to switch to the named ends, including the test helpers. A new static assertion that `Days` can no longer be indexed by (int, int) locks in the rule. The existing runtime tests for day ranges should still pass with the named ends.